The settings panel keeps its own struct for the outcome of an LLM connection test, duplicating what the result type already expresses. Now that probe failures carry a kind as well as text, the panel should hold the test outcome as the standard success-or-failure result, so this code matches the rest of the project.

Today the panel declares ProbeResult, a struct holding an ok flag and a text, and keeps it in the probe_result signal. run_test copies r.ok() and either the value or the error into it. The probe call is changing to return Result<std::string, ProbeError>, whose error is a struct with a kind and a text. So r.error() is no longer a string, and that copy would stop compiling. The setup screen is also turning its own TestResult into an alias of runtime::Result<std::string>, so the panel can follow the same pattern.

I'll remove the struct and add a test_result signal holding an optional runtime::Result<std::string>, with the header including runtime/result.hpp. When the probe fails, run_test passes only the error's text through runtime::err. The panel has no use for the kind yet. start_test and the provider buttons clear the signal. render reads ok() and picks value() or error() for the box and its class. A test should check that a failed probe shows its text in the failure style, and that switching provider clears any earlier result.